The CD drive jobs keep their progress state and result in their own pair of words, cd_burn_state and cd_burn_ret. A small wrapper job copies them into the child-task runner's words, iZQ80CloneState and iZQ80CloneRet, so the runner sees one generic "done" state. This doubles the bookkeeping, hides the CD states from the runner, and lets a stopped worker keep writing the runner's words after its caller has gone. The CD unit should use the runner's words directly, and the runner should wait for the CD job's own done state.

Today cdw_start_clone packs prFnc, pvArg and iValue into a tCdwJob on its stack. It resets iZQ80CloneState to CLONE_STATE_IDLE and iZQ80CloneRet to 0, then hands cdw_job to zq80_clone_styled, which waits for CLONE_STATE_DONE. The wrapper copies the job struct because a stopped job may outlive the caller's frame. It sets RUNNING, runs the real worker, copies cd_burn_ret across, and sets DONE only if cd_burn_state has reached iValue. So the runner only ever sees RUNNING while the CD states move along in a separate word. A worker that goes on after the stop key still writes the runner's words late.

I want cd_burn_state and cd_burn_ret to become references bound to iZQ80CloneState and iZQ80CloneRet, declared as such in the header, so every CD write lands in the runner's word. Then prFnc goes straight to zq80_clone_styled with iValue as the done state, which the runner's comment allows. The wrapper and its struct go away. Copying state after the fact is what I am removing, so keeping the wrapper and merely syncing more often misses the point. Binding a reference to another unit's global is a constant address, so startup order should not matter.

The catch is that cdw_start_clone no longer touches the state word. It only zeroes cd_burn_ret. Each caller has to set cd_burn_state to its job's "before" value first. Otherwise a leftover value from an earlier job, or one already equal to iValue, could end the wait at once. I need to check every CDW_CMD caller for this. I also need to check whether the runner reads the state word for anything besides the done test, since CD state numbers may coincide with CLONE_STATE_RUNNING or CLONE_STATE_DONE. Tests should pin down that each command reports its result, that the stop key still gives -1 and kills cdrecord, and that a job started after an aborted one is not ended by stale state.